The AVX2 sketch-scoring path is much slower than it should be on AMD EPYC (Zen) machines. Scoring a query against many sketches runs at well under the memory rate a single sequential read reaches, so large scans take more than twice as long as necessary there. I want the AVX2 kernel to read sketch memory at close to single-stream speed on these cores, without slowing Intel parts. It must keep giving exactly the same 32-bit sums as the scalar path for every count of sketches. The AVX-512 path should not change.

Today avx2_sums handles sketches four at a time. For each step of 16 dimensions it loads the query's int16 values once, widens 16 int8 values from each of the four sketches, and runs madd plus add into four accumulators, one per sketch. Before each group it calls prefetch_ahead, which the header comment says asks for sketches eight ahead, and any leftover sketches, fewer than four, go to scalar_sums. The reason for the grouping was to read the query once and use it for four sketches.

The trouble is the memory pattern this makes. Walking four sketches side by side, 16 bytes at a time from each, gives the core four short interleaved streams instead of one. On a Zen core that runs at less than half the rate of reading a single stream. Saving query loads buys nothing, because the query is small and stays in L1 whatever we do. So the grouping costs bandwidth and gains nothing.

I will have the AVX2 path take one sketch at a time and read it front to back. A single accumulator would put every add on one dependency chain, so I use two and step 32 dimensions per iteration. The first 16 bytes feed acc0 and the next 16 feed acc1, each paired with its own aligned load of the query. They are added and reduced with avx2_hsum at the end. Integer adds are exact in any order, so the result is bit-identical to scalar_sums. The hardware prefetcher still stops at page ends, and a sketch crosses one every few vectors, so software prefetch stays. But prefetch_ahead is built around the four-wide loop. I will issue the prefetch directly instead: for sketch j + kSketchAhead (four ahead), touch every 64-byte line of sizeof(EmbeddingSketch), about 13 lines, with a low-locality hint. Prefetching the whole sketch rather than one line matters, because the hardware prefetcher stops at page ends, and a sketch crosses one every few vectors, so the lines past it would otherwise miss.

On edge cases: the loop now covers every j below n, so the scalar tail goes away, and n of zero or below four needs no special handling. The guard j + kSketchAhead < n keeps the prefetch off the end of s. Stepping by 32 needs kSketchDims to be a multiple of 32, where before 16 sufficed. I need to check its definition and probably add a static_assert. The query loads stay aligned as long as q is 32-byte aligned, the same requirement as before.

The AVX-512 path keeps its four-wide form, and I will not touch it in this change. The comment above scalar_sums has to say that the two SIMD paths now differ and why. I should also check whether prefetch_ahead is still used by avx512_sums, so it does not end up an unused helper.

A test should compare avx2_sums with scalar_sums on random sketches and queries for n of 0, 1, 3, 4, 5 and some larger count that is not a multiple of four. It should include extreme int8 and int16 values, and sketch pointers in shuffled, non-contiguous order. It must skip when AVX2 is missing. Throughput is best checked with a benchmark on a Zen machine and on an Intel machine, not in a unit test.